Project files now keep texts in the Windows-1252 code page, where "€" takes a single byte. The test that expects a name of 5,500 euro signs to be refused as longer than one stored string no longer checks that limit. It needs a character that still needs three bytes when stored.

Today the table of too-long texts in the project JSON test builds `euros` from 5,500 copies of "\u20ac", on the idea that each is three bytes of UTF-8 and so the name exceeds the 16383 bytes one string of a project file holds. The reader now turns file text into UTF-8 through the code page of the program's Windows predecessors. The dialog test says the file's Windows-1252 stores "€" in one byte. So a name of euro signs probably fits in the file and would not give the expected problem.

I want a character with no Windows-1252 byte, so it keeps three UTF-8 bytes. I'll use "水" (U+6C34) and keep the 5,500 count. The bytes and the expected problem should stay as they are. I'll reword the comment to say why the character was chosen. The dialog test makes the same swap, so both tests agree.